Extracting a package with many small files is about twice as slow as it should be when it runs under Wine on ext4. Every output file is opened in a way that replaces and truncates it. On that setup the truncation makes the filesystem flush each file to disk when it is closed, and makes deleting the file wait for that flush. Extraction of new files should be fast again. An entry whose name is already on disk must still replace that file and leave none of its old contents behind.

Today `Create` opens every output with `CreateFileA` using `CREATE_ALWAYS`, so new names and existing names both take the replacing open. Under Wine that disposition is done as a truncating open. On ext4, a truncated file is flushed at close and its deletion waits on that flush. For a package of many small files this doubles the time, even though almost every name is new. The fix is to try `CREATE_NEW` first. Only when that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I retry with `CREATE_ALWAYS`, and that retry's handle and error code are what the caller sees. Probing for the file first and then choosing a disposition would leave a race window and cost an extra call. Falling back on every error would hide real failures such as a missing directory.

I move the shared `CreateFileA` call, with `SetLastError(0)`, into a helper, so both attempts use the same access and share flags. That way `LastErrorOr` still reports the second attempt's code when it fails. A directory with that name probably fails the `CREATE_NEW` attempt with an "exists" code. It then gets the replacing open and that open's own error, as before. A test should pin down the overwrite case: two entries named "dup.txt", the first 1000 bytes and the second shorter. The file must end at the second entry's size, with no tail from the first, and clean-up must still leave the temp tree empty.